The presentation reader gives only part of each slide's text, and there is no way to ask for all of it. Callers, including the host that opens files, should be able to request every slide's full text, in harvest order, when opening a file or bytes. Existing callers that do not ask should keep today's results unchanged.

Right now OpenPresentationFile and OpenPresentationBytes take only a path or a byte span. ReadPresentationFile and ReadPresentationBytes take the same inputs and simply open the document and read every slide. The shared openFrom helper checks the leading bytes and hands the source to the package, compound-file or flat-document reader. Nothing carries a reading mode along that path, so the host has no way to ask a reader for all the text a slide holds. I will give all four public entry points a trailing options argument that defaults to empty. Old call sites then compile and behave exactly as before, and the choice stays with each document, not with any global state. openFrom passes the options on to the OOXML and compound-file readers, which fill SlideContent::allText. The OpenDocument readers do not take the options yet. The header comment will say how another format's reader can support the mode: take the options and fill allText the same way.

The host's Open will pass its m_allText setting when it opens a file. When a slide reports allTextRead, slideAt will rebuild the slide's shapes from allText so the harvest reads the texts in order. Tests should check three things. With default options, the output is unchanged for every format. With all-text on, a .pptx and a .ppt both produce allText in harvest order. The Read* helpers pass the options through to the open call.